The converter simulator used by the rules-page tests cannot act like a converter that sends its previous reply again, directly in front of the new one and in the same write. So nothing shows how the page handles a stale frame that arrives just ahead of the answer it is waiting for, for example during a table read-back. I want the simulator's fault settings to be able to produce this reply. Tests should then be able to pin down that the page takes the right frame and drops the stale one. The simulator also has its own little-endian and big-endian byte helpers. These should give way to the shared test byte helpers, so there is only one copy of that code.

Today `ConfigSim::answer` builds the reply with `makeDeviceFrame`. When a fault hits, it can double the frame (`twice`), put garbage in front of it, split it across two writes, or replace the status or command byte. None of these recreates a converter that sends an old answer again. That is a different case from `twice`: the stale frame has the command and status of an earlier request, so a page that only matches on the device address could take it as the answer. I want a `Faults` flag that places the previous reply in front of the current one, in the same write.

For that the simulator has to remember what it last sent, so I add a `previousReply` member next to the session state. The lock already guards `answer` and the rest of the request state, so this member needs no extra care. In `answer` I copy the old value into a local first, then store the freshly built frame, and only after that apply the doubling, the repeat, the garbage and the split. This means the remembered reply is the frame as `makeDeviceFrame` built it, without those write-level damages. That fits the fault's meaning: the converter resends its last answer, not the last answer plus whatever noise a test put around it. The order of the prepends matters. Doubling comes first, then the previous frame goes in front, then garbage goes in front of everything, so garbage stays the first thing on the line. The split point then applies to the combined write.

There are edge cases to keep in mind. On the very first reply `previousReply` is empty, so the flag adds nothing, and a test has to make sure some earlier request was answered. The `silent` path returns before any frame is built, so a silenced request does not replace the remembered reply, and the next repeat sends whatever was answered before it. I do not clear `previousReply` anywhere, so a test that switches the fault on partway through gets the reply to its own last request, which is what I want. The header comment on fault kinds and the field comment should say that the repeat goes in front in the same write.

While I am in this file I am also dropping the local `le`, `putLe` and `be` helpers and including the shared test byte header. `ruleCountOf`, `cfgIdOf`, `emptyTable`, `begin`, `data`, `readChunk` and the offset check in `answer` move to `decodeLe`, `storeLe` and `decodeBe`, which take the same arguments: the buffer, the offset and the width, with the value as well for `storeLe`. The fixture and the rule-image tests lose their own copies in the same way. The behaviour should not change, as long as the shared helpers give the same byte order and width handling. I need to confirm that before I rely on it.

On the page side, the read-back check has to compare only the table the header describes, because a converter may send the rest of its erased bank behind it. So `finishReadback` takes the held table before it computes the CRC and passes the full read-back size along. These two changes probably belong together, since both cover ways a real converter's replies differ from the clean ones.

A test should set `repeatPrevious` on one command, for example the chunk read with `Faults::offset` aimed at one offset. It should check that the page still completes its read-back and verify, and that it neither takes the stale frame as the answer nor fails with a time-out. A second check should confirm that garbage still comes first when both faults are on.